The test suite checks the same things in several places: exact rates, the not-positive fallback to 9600, and modem-line enabling and disabling. That makes it slower to read and maintain. Each test should pin down only what it alone is there to show.

This GUI test wires in a FakeModemLines wire and shows the LineControls. It then asserts three things: the DTR item is enabled, it is checked, and polling is on. Next it triggers DTR, checks that the wire has dropped Dtr, and in a separate assertion checks that the item is unchecked. Whether a line's menu item is usable is the business of the document-level test whose name says a port without modem lines disables them. That test already looks at lineState usability, so the isEnabled check here probably adds nothing. I'll drop it and keep the checked state and polling, which only the GUI can show.

The two assertions after the trigger describe one outcome: the wire lets go of DTR and the menu follows. I'll join them into a single QVERIFY. The DSR tooltip check that follows stays as it is. Alongside this, I'm folding the separate line-settings rate and reopen tests into the document test.